The menu-state module declares and defines the one-byte menu parameter twice. That means a duplicate global `s_bMenuParameter` and a second `SetMenuParameter`/`bGetMenuParameter` pair, also duplicated in the header. This is a redefinition that should not build. I want a single copy of each, with callers behaving exactly as before.

Right now the source file declares `uint8_t s_bMenuParameter` twice at file scope. It also defines `SetMenuParameter` and `bGetMenuParameter` twice, once right after the controller accessors and again after `bGetMenuDrive`. Both copies have identical bodies. In C++ a second function definition with the same signature is a hard redefinition error, and so is repeating the global. The header also declares the pair twice. The second declaration there carries a comment calling it "a menu's one-byte choice (the AA mux port)", so the duplicate probably came from adding that accessor without noticing it already existed.

Since the copies are identical, I keep the first definition of each and drop the later ones. I do the same in the header, where the earlier declarations stay in place. Nothing gets renamed, so callers are untouched. Merging the two into one is correct only if both really mean the same byte. The header comment ties it to the mux port, and I still need to check that callers don't expect two separate values. A clean build is the real test, plus a quick check that a set followed by a get returns the same value.